The web remote listens on every local address and serves anyone, even when the host's TCP listener is limited to certain listen addresses and an allow-list. It should follow the same exposure rules: bind only where the TCP listener binds, admit only peers the allow-list accepts, and log refusals distinctly.

Right now WebRemote::listen just calls front_->listen(port), and WebFront binds a single HttpListener to QHostAddress::Any. The host already knows its exposure, through listenAddresses() and allowsPeer(), but the web port ignores both. So a host configured to stay on one interface or one network still exposes the page and the WebSocket everywhere. I'll pass host_.listenAddresses() into WebFront::listen. An empty list still means every address. I'll also give WebFront::Handlers an allowsPeer callback that forwards to the host.

I don't want the web refusals to look like the TCP listener's "address not allowed" in the connection log. So CNDKHost::allowsPeer takes a cause. The TCP path passes kNotAllowed and the web path passes its own "address not allowed on the web port". Since refusals are rate-limited per address and cause, the two stay separate. The check has to run before any request is read, so it belongs in HttpListener, and that covers the page and the WebSocket alike.

With several addresses, port 0 must be resolved on the first bind and then reused for the rest. If any bind fails, nothing should be left listening.

Tests should pin down:
- binding only on the configured addresses, sharing one port;
- a refused peer is closed unserved, and its log line carries the web cause.